Sorting a large grid is slower and heavier than it needs to be in two ways. When the first sort column holds ranked keys rather than plain numbers, which is probably the case for text, the quick sort's scans do not get the direct key comparison that plain number columns already get. Every step goes through the general row comparison instead. Separately, every tie-break column sets aside a slot for every row as soon as it is opened, even when only a handful of ties ever read it. Sorting ranked first columns should be as quick as numeric ones, and tie-break columns should cost memory only for the cells actually read. The resulting sort order must not change.

The fast path turns on `ScansNumbers`. It is true only for the first column when `PlainNumbers()` returns non-null, and `PlainNumbers` yields nothing once the keys are `Ranked()`. A ranked first column therefore scans row by row through `CompareRows`. Its keys are plain ints by slot, and their order is the comparison itself as long as no blank bit is mixed in. `PlainRanks` exposes exactly that case: ranked and without `IgnoreBlanks`. I widen the predicate into `ScansKeys`, which accepts either kind of key. I add a `ScanKeys` template over the key type so one loop serves both the double and the int arrays instead of two near-copies. The loop reads each row's key at `Slot(ARow)`, which maps the scratch row to the extra slot at `FOrigin.size()`. Direction and `AAfter` must be honoured exactly as `Scan` does, and the comparison counts must match too. I still need to check how descending order is applied at the call sites.

For tie-break columns, `Open` currently resizes a vector of `unique_ptr` to one entry per row, and `CellsRead` counts the entries that get filled. I am replacing this with an `unordered_map` keyed by the row's origin, filled through `try_emplace`. The map's size then takes over from the count in the threshold that triggers `ReadWhole`, which fires when more than an eighth of the cells have been read. A plain vector of values would be simpler, but it would bring back the per-row cost. It would also move existing keys as it grows, and `CompareCells` holds references to two cells at once. Map nodes keep their addresses through a rehash, so those references stay valid. `ReadWhole` has to swap in an empty map.

Tests should check that a ranked first column sorts to the same order as before, in both directions. They should check that `IgnoreBlanks` falls back to the general path. They should also show that a tie column still switches to whole reading at the same threshold.